Tarnwick's desktop window always opens at the same default size and place. Anything the user does to it, such as resizing, moving or maximizing, is lost when the program closes. The next start should put the window back where it was left and at the size it had. When the program ends, where the window is should be kept in the user's config folder ($XDG_CONFIG_HOME/tarnwick), next to the zoom defaults. A kept file that is unreadable, or describes a size no real screen could have, must be ignored so the window opens in its usual default place.

The window tests in this file start the program under Xvfb through RunningWindow. That fixture sets DISPLAY, XDG_DATA_HOME and the sanitizer options for the child. It does not set XDG_CONFIG_HOME, so a test run would read and write the developer's real config folder. Once the program remembers its window place, that leak matters: a leftover window.json from someone's desktop could change the size the tests expect. So RunningWindow gets a config ScopedEnv that points XDG_CONFIG_HOME at a "config" folder inside the test's data folder. Each test then has its own config, the same way it already has its own data.

main_window finds our window among the GTK windows by looking for "Geometry: 1280x820" in xdotool's output. That is the only way it tells the big window from GTK's small helper. With a remembered size, the window may not be 1280x820. I give main_window a size parameter that defaults to "1280x820", so every existing caller keeps working and a new test can ask for another size. I could match "the largest window" instead, but the exact-size match is what the code already relies on. Keeping it also makes the lookup double as a check that the size really was restored.

The new test writes window.json before the program starts, at 1000x700 and position 120,80, unmaximized. It then checks three things: the window appears at 1000x700, xdotool reports Position 120,80, and the page reaches the far corner. That last check uses pixel_at at 1000,700 with kPage, so it shows the content follows the restored size and not the default one. Next it resizes the window to 1100x760 with xdotool and moves it to 40,30. It waits until main_window sees the new size and sleeps briefly so GTK can take in the configure events. Then it closes the window through TARNWICK_CLOSE_WINDOW and expects exit status 0 within 15 seconds. The saved file must contain width 1100, height 760 and x 40. I leave y out of that check, because the window manager under Xvfb may offset the vertical position and pinning it would make the test flaky.

The last case is an implausible file: width 5 with a height but no position. The preferences header documents that a size no screen has falls back to the default place. So a second RunningWindow should show the default 1280x820 window, found with the plain main_window() call. That covers both the parse-and-validate path and the program not crashing on bad input.

Outside this file, the preferences module gains window_place and save_window_place around a ui::WindowPlace from the GTK host, stored under kWindowName. The host has to apply the place before showing the window, and it has to capture the size, position and maximized state at close, before the window is destroyed, not after. Maximized needs care: the saved size should probably be the unmaximized one, so restoring does not produce an oversized floating window. I also need to confirm that a failed save at exit is reported but does not change the exit status, since the test expects 0.

The test needs only the behaviour at the window level: a restored size and position, a saved size and position on close, and a fallback on a bad file. The exact JSON spacing is fixed by the "\"width\": 1100" substrings, so the writer must emit a space after each colon.